The interpreter's shell and view values and its hook calls (BeginPanelDraw, EndPanelDraw, g_NcFilePath and the like) sit in a header separate from nc/interpreter_state.h, so many files include both. I want one interpreter header, so callers and comments point to one place.

This status panel header includes nc/interpreter_services.h to get BeginPanelDraw, EndPanelDraw and the interpreter's panel calls, and its comment on BeginPanelDrawing points readers to that header. Across the project, interpreter code, tests and shell code often include both interpreter_services.h and interpreter_state.h, sometimes next to each other. The split does not separate concerns that callers keep apart, so I am folding the services declarations into interpreter_state.h. I could leave interpreter_services.h as a header that just forwards to the other one. That keeps two names for the same thing, though, so every include moves to interpreter_state.h instead. Where a file already names both, I drop the duplicate.

Here I change the include and the comment that names the header. The command-line header's note on g_NcFilePath needs the same fix. The source file that defines these values should include interpreter_state.h too. I need to check that interpreter_state.h can take the extra declarations without creating an include cycle, since headers like this one now pull it in. A full build should pin this down: no file may still name interpreter_services.h, and each declaration should appear exactly once.